When quillory is killed or loses power in the middle of saving its settings or phone list, a half-written temporary file (config.tmp, phones.tmp) stays next to the real one forever. The next start that owns the files should clean these up. It must not touch anything another running instance might be writing.

Today replace_file writes the bytes to temporary_for(path), which is the path with a "tmp" extension, flushes it, and renames it over the target. A failure after the temporary was created is being made to remove it. A process that dies midway gets no such chance, so its temporary is left behind. Cleaning up at startup is the obvious fix. Any process removing the file is not safe, because a second start or an information command like "paths" could delete a file the running instance is still writing. So I'm declaring remove_leftover in this header with a strict contract: only the sole writer calls it, and before it writes. In run() that means right after the instance guard is acquired, for config_file() and store_file(). Failures there are only logged as warnings.

Edge cases: a missing file counts as success, not an error. Anything that isn't a regular file is left alone, such as a folder someone named config.tmp, so I check symlink_status before removing. Any other error comes back as "removing {tmp}". Tests should pin down three things. The temporary is removed while the real file survives. A directory of that name keeps its contents. Across processes, a refused second start and a "paths" run leave both .tmp files, while a start that holds the guard removes them even if it fails later.